The configuration controls are filled in by copying fields from the main view, and the view also carries a separate mixed-protection flag. The controls should instead reflect what verification learned about the image's configuration records. A half-protected chip must never look unprotected, and an image with no configuration record should show every box clear and no oscillator mode.

Right now ReadSettings copies CFG_OSC, CFG_CP, CFG_PWRT and CFG_WDT out of MainView. WriteSettings pushes them back and clears CpMixed. That ties the editing code to the view and leaves the real reading of the word somewhere else. Verification now produces ImageFacts with a list of ConfigFacts, so I want one function that turns those facts into what the controls show. Nothing else should keep the view's booleans in sync. For the oscillator I take the mode of the last record. For each box I OR across the records, and any protection other than Off ticks CP, so mixed protection reads as protected. With no records the defaults stand: every box clear and no mode. The controls also need the names "LP", "XT", "HS" and "RC", so I'll expose OscillatorName. It indexes the oscillator table masked to two bits.

Callers of ReadSettings and WriteSettings probably need updating, and whatever used CpMixed still needs a look. The tests should stop building a whole workspace. Instead they should read the word into ConfigFacts through ReadConfigWord and check the word, mode, watchdog, timer and protection. They should also check that one record shows the same settings gpasm implies.